When I press Load, the whole window freezes until all three lists have filled, and with large files that can take a long time. I want the window to stay responsive during a Load, with progress still shown. The lists should refuse typing while they fill, and an Add, Clear or Save asked for meanwhile should run once the Load is done, on the fully loaded lists, in order.

Today the Editor runs a Load as blocking work. Each ListEdit's startFileContent already fills its document on a thread of its own and emits filling(0, size) as it starts, and the Editor turns filling reports into steps of a third each. The caller still waits, though, so nothing else can happen until every list is in. To let the window keep running, the Editor needs two things from each ListEdit: a way to learn when its fill is over, and a way to ask how far it has got. I will connect the thread's finished signal to a new contentFilled signal, since that fires only after the worker is done. I will also add isFilling, which checks for a live running thread, and filledFraction, which reads the atomic done counter with relaxed ordering against the byte count.

The Editor can then poll the fraction on a timer instead of relying on filling emits coming across threads. An empty content must count as 1, both to avoid dividing by zero and so progress does not stall. The same applies when no fill has ever started. The MainWindow has to mark the lists read-only and hold Add and Clear until the fill ends, and runWork has to queue work while a load is in progress. A test should start a long Load, check that the lists are read-only, then ask for an Add and a Save. It should see no Save message yet, and later see the Save message with the added entry written after the loaded content.